Several test files each carry their own private copy of a helper that writes a byte vector to a file in binary mode, and another that reads a whole file back into bytes. The copies have drifted slightly. One opens with truncation and the others don't. One header names them ReadFileBytes and WriteFileBytes, which clash in meaning with the shared string-based helpers of the same names. I want one shared, byte-oriented read/write pair in the common test utilities, used by the image and AVI tests alike, so future tests don't copy it again.

In this test file I have a local WriteBytes, which opens an ofstream in binary mode and writes the vector, and a local ReadBytes, which slurps an ifstream through istreambuf_iterator into a Bytes. The BMP still tests carry an identical pair. The AVI test header defines ReadFileBytes and WriteFileBytes inline over Bytes. The shared mr4::test utilities already have ReadFileBytes and WriteFileBytes, but those work on std::string. So the names collide while the types differ. Which function gets picked depends on what is in scope, and that is confusing.

I'll add a byte-vector pair to the shared utilities under new names, ReadFileData and WriteFileData, so they sit next to the string versions without overloading them. For the write side I'll take std::span<const std::uint8_t> rather than const Bytes&. That way callers can pass a vector, a temporary like Bytes{'o','l','d'}, or a sliced Bytes built from iterators, with no copy. I'll open with binary | trunc as the AVI header did. Plain binary mode on an ofstream already truncates, so the trunc flag is only explicit. The read side returns std::vector<std::uint8_t>, which is the same type as the local Bytes alias, so comparisons like EXPECT_EQ(ReadFileData(path), Bytes{...}) keep compiling. The shared source needs <iterator> for istreambuf_iterator.

In each test file I drop the local helpers, add using-declarations for mr4::test::ReadFileData and WriteFileData next to the existing TempDir one, and rename the call sites. In this file that covers the JPEG fixtures, the refusal cases, and the old.png check that a failed write leaves the earlier contents alone. The AVI header swaps its inline functions for the same using-declarations. Every AVI test that called ReadFileBytes or WriteFileBytes on Bytes now calls the Data versions. Those bare names would otherwise resolve to the string helpers or to nothing. Any other test file with its own copy probably wants the same treatment, and I should grep for it.

No behaviour under test changes, so the existing tests are the check. The old-file-preserved assertions after a failed WritePng or WriteJpeg, and the WriteStillBmp header byte comparison, must still pass bit for bit. That confirms the shared read returns exactly the file contents.